The player dialog's tests depend on the whole application object for their state, and some of them write the volume-control setting into the real user settings. The player should be testable against its state alone, with settings held in memory, so tests stay isolated from the user's real configuration.

Today the player test fixture builds a CPlayerApp and a default-constructed CPlayerDlg, and the tests set m_app.m_entries, m_skip and m_flags, so the dialog probably reads these from a global application instance. The desktop tests also write Settings/VolumeControl through QSettings in the native user scope and remove it in the fixture's destructor. That means the tests touch real configuration and need the full app object. I am giving the dialog its state and a store explicitly, so it can be constructed from a PlayerState and a state store. The tests can then keep everything in memory.

In this fixture I hold a PlayerState and a testsupport::MemoryStateStore, and I build m_dlg from them with a member initializer. Declaration order matters here: m_state and m_store must come before m_dlg so they are constructed first. Open now fills m_state.m_entries. The other player fixtures need the same change, and the volume test will set m_state.m_volumeControl directly instead of going through QSettings. The CCollectionDlg include moves from collection/ to editor/. I still need to check how the production app wires up the real state and store.